When the program closes while the journal server is still connected but has stopped answering, the worker thread stays blocked in its database call and shutdown hangs indefinitely. The program should still end promptly, since whatever was saved is already waiting in the workstation's queue.

Today the service's destructor hands the worker a last job that drops the journal and quits the thread, then waits on the thread with no limit. If the server stops answering but keeps the connection open, libpq sits in a blocking read, the worker never reaches that last job, and the program never exits. A timeout on the thread wait alone does not help, because the thread cannot be deleted while it is still running. The blocked call has to be broken from outside. Shutting down the connection's socket from the destructor's thread makes the read fail, and the worker can then unwind. So the journal needs to report the socket of each server connection it opens. I take it from the driver handle through PQsocket, and only when the handle really is a PGconn pointer, which Qt may name as either PGconn* or pg_conn*.

A setSocketObserver hook on CJournal keeps the journal free of any threading knowledge. The service stores the socket it is told about, and after a bounded wait it calls shutdown on that socket. Edge cases follow. A connection that never opened reports nothing. A handle of the wrong type gives -1, and then nothing is shut. Any work queued after the shutdown has to be skipped so it does not block again, and only the final end job may still run. A test should hold a connection against a server that stays silent and check that destruction returns within about the close wait.